Three places that show a non-modal dialog and then wait for it to close (the text prompt, the colour picker and the message box) each repeat the same show, raise, activate and wait sequence. The wanted outcome is one shared way to do this, so the dialogs stay consistent and a fix to the waiting lands everywhere at once.

Right now PromptForText sets a local closed flag, connects QDialog::finished to a lambda that sets it, and calls show, raise and activateWindow. It then gives the line edit focus and selects all its text, so typing replaces the default, and spins ProcessEventsUntil the flag is set. PickColour and ShowMessage carry the same block without the focus step. Three copies of a wait loop can drift apart, so I am moving it into a single helper, ShowAndWait. It takes the dialog and an optional callback that runs after the window is shown and activated, before the wait. The colour chooser and the message box pass no callback.

The focus and select-all calls have to go into that callback rather than before the call. Focusing a widget in a window that is not yet visible and active probably does not take. The result check after the wait stays the same: anything other than Accepted returns an empty string. A test should check that the default text comes back selected and that Esc or the close box returns empty.